A schema whose simple types are unions of unions, each naming the next level twice, never finishes compiling when an element of that type has a default to check. Compilation should end in reasonable time, and such a schema should still compile, with the default accepted rather than checked to the end.

Today describe_type, describe_complex and misfit guard only against depth, giving up past kMaxChain. A union whose memberTypes list the same next union twice doubles the work at each level. So thirty such levels, all under the chain limit, fan out to about two to the thirtieth paths. The depth limit never fires, and checking a default like 'x' against the int at the bottom runs for ever. Tightening the depth limit would still leave wide fan-out, so I want a budget of steps for the whole schema, kept in the checker. It is set once in xsd_check_facets and spent on every description and value check. When it runs out, misfit returns NULL and the value is taken as fitting, which matches its existing "cannot tell" meaning. The describe functions return false.

That false now also arrives when the budget is gone. So the attribute fixed-versus-fixed comparison must stop treating a failed describe_declared as "no type". It should compare as written only when the declaration really has no type. The test builds the thirty nested unions with a default of 'x' and asserts that compilation returns a schema with status 0.